Building a live-view frame from a developed image is slower than it needs to be. Each frame converts the whole image from Display P3 to sRGB, then walks it again to trim, hold to 0…1 and round into bytes. At live-view rates and sizes, that second trip through memory costs time. I want the frame built faster, ideally in one trip per row and with wider arithmetic where the CPU allows. The bytes must stay exactly what they are today for every width, for out-of-range and NaN values, and for any alpha. Anything that reads them depends on that.

Today `liveFrameFromDeveloped` calls `convertColor` on the whole image first. It then runs one scalar pass per value: `off + slope * v`, held to 0…1, written back, and stored as the truncation of v × 255 + 0.5. Alpha keeps slope 1 and offset 0. The two passes each stream the full image, so by the time the trim runs, the converted rows have usually left cache.

My plan is to convert and trim each row while it is still hot. For that I need a per-row form of the colour conversion, so the conversion setup (matrix, decode and encode tables, whether anything changes, whether AVX2 is there) is built once and applied row by row. That in turn means the curve table type can no longer sit in an anonymous namespace.

For the trim I'll add an AVX2 path that does sixteen floats at a time and hands the tail back to the scalar loop. It deliberately avoids fused multiply-add and uses truncating conversion, because rounding differences would change bytes. NaN needs care. The scalar code's `v > 0 ? v : 0` turns NaN into 0, and `_mm256_max_ps` with zero as the second operand does the same. The 128-bit lane behaviour of the pack instructions also needs a permute to keep byte order.

The risks are tails and odd values. The colour conversion goes eight pixels at a time and the trim sixteen floats at a time, so widths should leave every remainder. I'll use 1, 3, 4, 5, 7, 9, 17 and 33. The test values should include values below black, past white, NaN, exact 0 and 1, and one near a half-code boundary, cycled across all four channels so alpha gets them too. The reference should be independent of the new path. I'll clone the input, run the whole-image `convertColor`, then apply the scalar formula with a real non-identity trim, and assert every byte equal, reporting width, row and index on failure. The existing alpha and plain-frame test stays as it is.